Diagrams built from a workbook read through a spreadsheet automation server have nothing that checks they are correct. The existing reader tests cover opening a book and reading cell values, but nothing confirms that the diagram drawn from served cells matches the diagram drawn directly from the same numbers. Mixed cell types need to become the same values: a double, a 32-bit integer, and text with a decimal comma. I want a check that the two routes produce identical pictures, and that every automation object is released once the export finishes.

The reader tests already drive a fake `Server` registered under the ProgID. `Server` logs calls such as Visible, Workbooks Open, Worksheets Item and Range Value, and it counts live objects. These tests stop at the cell-reading step or at the failure paths. `CreateDiagXLS` reads a range through automation and then draws. The comment I plan to write says the export draws the served cells as `CreateDiag` draws them, but nothing in this file compares its output with `CreateDiag`. The conversion could drift, or the drawing could go through a different path, and no test would notice.

The cleanest check is to build one `DIAG_DISP` and one `GRAPH_ELEM` and call `CreateDiagXLS` on the range B2:D2 through `excel_tab`. I then call `CreateDiag` with a `TAB_GR` of the values the cells should turn into, and compare the two bitmaps pixel by pixel. Comparing pixels avoids guessing at the internal data handed to the drawing code, and it stays valid if the drawing itself changes. I serve three variant types: a `VT_R8` of 3, a `VT_BSTR` of "7,5", and a `VT_I4` of 5. The expected values are 3, 7.5 and 5, so the text case pins down decimal-comma parsing. Both calls use `KESTRA_KIND_BARS`.

To read the pixels I need a small helper. It fills a `BITMAPINFO` with 32 bits per pixel and a negative height, so rows come out top-down. It calls `GetDIBits` against the screen DC, releases the DC and deletes the bitmap, so neither handle leaks. If fewer rows than `height` come back, it returns an empty vector. Because of that, I assert the expected pixels are non-empty, so a failed read can't make two empty vectors compare equal. The vector uses `std::uint32_t`, so I need `<cstdint>`.

The `Registration` lives in its own scope. Once it closes I check `server.live` is zero, which confirms the export released every object it took. I assert on the registration and on `KESTRA_OK` before comparing, so a setup failure shows up as itself rather than as a pixel mismatch. The export code itself may need work for this test to pass. That still needs checking against the implementation.